From the results page, there is no way to open a plume view of a contaminant. The row's right-click menu offers only the problems entry and Robustness. Users want a plume entry in that menu too. It should be enabled only where a plume can actually be drawn, so they can inspect a contaminant's centre line and plan view.

Today the row popup in the results page test lists exactly two entries: the row's problems item and "&Robustness...". The Benzene row with no problems has only Robustness enabled, and the TCE row with problems has only "show &problems" enabled. I am adding a plume view that opens through CPropResults::ShowPlume, so the popup gets a third entry, "Show p&lume...", after Robustness. That keeps the existing entries and their mnemonics where users expect them, rather than replacing Robustness or overloading the side button alone.

The test has to fix both the order of the texts and the enabled flags. In both rows clicked here the new entry comes out disabled. The TCE row has problems. The Benzene case is probably disabled because that click lands on a side where no plume can be drawn; I still need to check how the menu decides this against ShowPlume's rule, which needs an attenuation factor without problems. The test also confirms that no dialog opens after the Benzene popup, where only Robustness is enabled, and that "Problems" is still the only dialog title recorded.